The help window, like several dialogs, still exposes an accessor (`browser()`) only so that tests can reach its text browser. The public interfaces of the windows should carry only what the application itself needs, and the tests should find controls by their object names, as a user finds them on screen.

In the wizard test, once the help window is shown, the test calls `help->browser()` to get the QTextBrowser and checks its source file name, its text and the line at the top. `HelpWidget` declares that getter beside `showAt` only for this purpose. Other tests lean on similar hooks, such as `BtnCancelClick`, `tblColumn()`, `folder()` and `TFrmUser`'s `cell`/`colCount`. I am removing those hooks from the forms, so each test has to reach the control itself. I will use one shared helper, `control<T>(widget, name)`, from a common test header and call it here with the name "HelpBrowser". That means the browser inside `HelpWidget` must carry that object name, which I still need to check or set.

I prefer a named helper to scattered `findChild` calls because it gives one place to guard against a missing or wrongly typed child. That matters here, because the test dereferences the browser right away. The assertions on "creport.html", "Tallyvane Pro" and the top line stay as they are, so the test still pins the page and the scroll position that help opens at.